Hosts sometimes close a VST2 plug-in at awkward moments. One case is from inside a host callback that the plug-in makes while handling one of the host's own requests. Another is from a different thread than the one currently calling in. Today that close deletes the plug-in at once, while a frame up the stack may still be using it. The AEffect handle the host holds lives inside the plug-in object, so later calls through that handle read freed memory. Closing must be safe at any point. Any call that arrives after a close should quietly do nothing and return 0.

Right now the AEffect is a plain member of IEffectVST2, and its object field points back at the plug-in. PlugOf reads that field with an ordinary load. On effClose, VSTDispatcher briefly takes and releases mMutex, sets object to nullptr and deletes the plug. Other entry points take mMutex for the length of the call: the ordinary dispatcher path, RunAudioCallback for the process variants, and VSTSetParameter. Inside those calls the plug-in calls back into the host, for example audioMasterWantMidi before processing or anything Dispatch sends through CallHost. A host is free to answer such a callback by closing us.

That reentrant close is the core failure. It comes in on the same thread while an outer frame holds the lock, so the mutex is probably recursive; the brief lock does not stop it. The plug is deleted, and the outer frame then keeps running on a dead object and unlocks a destroyed mutex. The second failure comes from where the AEffect lives. Because it sits inside the plug, deleting the plug also frees the record the host keeps pointing at. Nulling object does not help, since the next PlugOf reads that field from freed memory. A further problem is that object is written on one thread and read on others with no ordering.

Guarding the delete more tightly, as the existing take-and-release of the mutex tries to do, cannot fix either problem. Neither can a null check, because the field being checked is freed along with the plug. So I am moving the AEffect into a separately owned record: mAEffect becomes an owning pointer, and CallHost passes mAEffect.get(). The destructor hands the record to RetireEffectRecord, which is declared in effect_record.h, instead of freeing it with the plug. That way a late call through the handle finds object null and returns. PlugOf becomes a static member that loads object through std::atomic_ref with acquire ordering. Close stores null with release ordering while holding mMutex.

For deferral I am counting nesting. Every locked entry goes through an Enter helper, which should take mMutex and bump mEntryDepth. It runs the body, then drops the depth and deletes the plug if mCloseRequested was set and the depth has reached zero. Close sets mCloseRequested under the lock and clears object there too. It deletes right away only when mEntryDepth is zero; otherwise the outermost request does the delete as it returns. RunAudioCallback, VSTSetParameter and the dispatcher's locked path all move onto Enter. Their bodies become lambdas that return a VstIntPtr. The try/catch that used to wrap Dispatch now covers only the DispatchUnlocked branch, so Enter probably has to catch as well, because nothing may unwind into the host. The effEditIdle and effIdle early return stays in the dispatcher.

Several edge cases follow. A second close finds object already null and returns 0 without touching a plug. A close from another thread while audio runs blocks on mMutex until that call finishes. It then sees a depth of zero and deletes inline. Any entry that arrives after the store fails in PlugOf. I still need to check how RetireEffectRecord bounds the lifetime of retired records. I also need to check that Enter re-reads mCloseRequested after the body runs, not before.

Tests should pin down four things. First, the host closes from inside audioMasterWantMidi during process, and the plug is destroyed only after process returns. Second, the host closes from a callback inside Dispatch, with the same result. Third, dispatch, setParameter and process calls on the handle after close all return 0 without touching freed memory, and a double close returns 0. Fourth, a close racing a process call on another thread destroys the plug exactly once.